The onboarding and card dialogs still reach into global services on their own. The agreement wizard fetches the account status and the agreement PDF from the backend itself, using the session and global settings. The insert-card and reader-selection dialogs talk straight to the card manager singleton. This makes the flows hard to drive from tests and ties the UI layer to backend and card internals. The flow layer should hand the UI what it needs: the wizard's backend steps, a feed of card events, and a way to re-read the current cards. The scripted test UI has to follow the same interface.

Today the scripted test UI, like the real wx UI, gets a shared AuthSession in provideAgreement and verifyIdentity. It calls getAccountStatus and getAgreementFile directly, using the session id and the language from Settings. insertCard and selectReader take only the fromPipe flag. In the wx implementation insertCard registers the dialog with CardMgr::instance() and checks getCertificates for a card that arrived early. So the UI owns both the backend calls and the card monitoring.

The FlowUi interface is moving to a WizardSteps object that yields StepOutcome values, a CardEventFeed for insertCard, and a currentCards callback for selectReader's "Refresh view". The scripted UI has to override the new signatures. It can't keep calling the backend itself, or tests would bypass whatever steps the flow supplies. So provideAgreement asks steps.accountStatus(), and verifyIdentity asks steps.agreement().

A StepOutcome carries either a value or a failure. The failure holds an exception_ptr, or otherwise only text. For the consent step I want to keep the old behaviour: an OvikException is shown with kOnboardingContext and the consent becomes Cancel. To do that I rethrow the captured error and catch OvikException. A different exception type now escapes that catch. Before, the narrower try had the same effect. A failure with no exception but with text has no OvikException to show, so I throw a runtime_error with that text rather than cancel silently. For the agreement step there was never a catch, so I rethrow the stored error, or throw runtime_error(text), and otherwise move the PDF string into the document. The new parameters of selectReader and insertCard are left unused here. Tests script those through onSelectReader and onInsertCard.

What else changes: the wx UI drops showObserving and its CardMgr use, and calls dialog.Listen(cardEvents) instead. ProvideAgreementDialog takes WizardSteps and runs steps_.accountStatus on its worker. The header gains the function-typed parameter. Tests should check three things. An account-status failure carrying an OvikException yields Cancel and shows the error. A successful status fills fullName and nationalNumber. An agreement failure propagates out of verifyIdentity.